The C++ regex benchmark reports only the wall-clock median per iteration. On a busy or shared machine that number swings a lot with scheduling noise, so comparing runs, or comparing against other implementations, is unreliable. We want the benchmark to also report how much CPU time the process itself spent matching and extracting groups, as a median across iterations. It should appear alongside the existing figures in the single summary line. The existing wall-clock median and the throughput numbers derived from it should stay as they are, so current comparisons still work.

Right now the loop times each iteration with std::chrono::steady_clock. Each iteration covers matcher.execute on kCataloguePattern plus the pass that sums groupText sizes over groups 1 to 6 of every match. The times are collected into milliseconds, sorted in place, and the middle element is taken as the median. That median drives median_ms, rows_per_s and mb_per_s in the printf. Wall time counts everything the OS does to the process while it waits, which is why it is noisy under load.

I'll add a second measurement, process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converted to milliseconds from tv_sec and tv_nsec. That needs <ctime>. std::clock is also CPU time, but its resolution is coarser and clock_gettime gives nanosecond fields, so I prefer it. The CPU reading starts just after the wall start and is pushed just before the wall sample, so both bracket the same work. Since I now need two medians, I'll pull the sort-and-pick logic into a small helper that takes the vector by value. That avoids duplicating it. The in-place sort of milliseconds no longer matters because nothing else reads it.

The median picks values[size/2]. With an even count that is the upper middle, the same as today. With zero iterations it would index an empty vector, which the existing code already did, so behavior there is unchanged. Process CPU time includes all threads. If the matcher ever goes multithreaded, cpu_ms could exceed median_ms, and that is worth knowing when reading the output.

The throughput fields keep using the wall median. Any script that parses the output will now see cpu_ms inserted between median_ms and rows_per_s, so key=value parsers are fine but positional ones probably need a look. A quick check should confirm that the line contains cpu_ms and that it is non-negative and roughly no larger than median_ms for this single-threaded loop.